Two things in the solubility code need fixing, and the checking suite needs to cover both.

First, cold water under dense carbon dioxide, heated along its two-phase isochore, goes past a point where the liquid's and the vapour's densities cross. The curve currently stops early, because a state right next to that crossing is refused. The bubble-pressure solve, asked again for each row's temperature, has to return that row's pressure.

Second, a Henry-Pitzer gas set whose gas-phase fractions are written to a few digits, so that they sum to 0.9995 or 1.0005, is refused today. Such fractions should be accepted and dissolve exactly as the fractions summing to one that they stand for.

The suite already checks two-phase isochores, but only ones cooled from 323.15 K at 300 bar. Those never reach a vapour denser than the liquid. With carbon dioxide in cold water the vapour can be the denser phase, and heating the mixture moves it through the point where rhoSolution equals rhoVapour. At that point the vapour fraction has a pole: the residual runs to infinity and changes sign there. A true root sits just beside the crossing, inside the same grid step of the pressure scan. Those two sign changes cancel, so the scan steps over the real state and the curve ends too soon. The fix belongs in scanBiphasicPressure, which will split a step at the density crossing. My part here is the check that proves it works.

I'm adding checkDenseGasIsochore. It starts at 283.15 K with a starting pressure P0 of 300 and 700 bar, at no salt and 2 mol/kg NaCl, heats in 4 K steps, and builds the curve with calculateTheBiphasicIsochor. Models without an NaCl index skip the brine case. A curve that can't be built is skipped too, since not every model reaches that state. For each row it runs calculateTheBiphasicPressure afresh, using the curve's cgTotal and rhoBulk, and expects flag 0 and a pressure matching the row's to within a relative 1e-5. It stops at the first failure so a broken model doesn't flood the report. Output is swallowed with test::outputOf. I register it for every solubility maker and for the density models SM_MaoDuan0 and SM_Spivey, because the crossing depends on the liquid density model. This check deliberately doesn't assert how far the curve reaches; the unit test elsewhere pins that for one case.

The second problem is in HenPitSet::describe. It refuses any gas-fraction sum more than 1e-6 from one. That is strict enough that three thirds written as 0.3333 are rejected. The code will widen the tolerance to a thousandth and scale the fractions to sum to one. I considered simply treating near-one sums as exact, but then each gas would be priced at its unscaled fraction, which is wrong. Scaling is what makes them "the fractions they stand for", so the test has to show that equivalence.

In checkHenPitSetGasFractions I'm adding 0.9995 and 1.0005 to the sums tried. The old "sum != 1.0 is refused" condition becomes "more than 1e-3 from one is refused, saying why". For a sum within the band, I solve a second HenPitSet with every fraction multiplied by 1/sum. I require the same error flag, and when the states solve, the same x[k] for each gas to a relative 1e-12. To avoid copying the long setup, I pull it into a local solve lambda that takes a scale factor. The fugacity comparison against the cubic vapour must then feed y[k]/sum into the gas too, or the x·H check compares against the wrong composition.

A few edges. 0.9995 and 1.0005 are both within the 1e-3 band, so they must be accepted. The wording of the refusal message also changes to print the sum with more digits, so a value like 1.0000001 doesn't display as 1. The checks only look at whether a message is non-empty, so that change won't break them. The solve lambda has to reproduce the component order exactly: water, the gases, then NaCl. The solution's mole fractions x are indexed over all components with water first, which is why the x comparison starts at k = 1, skipping water.